The randomized editing test that types into the hex and ASCII panes keeps two separate key tables that largely overlap, and its setup is wordier than it needs to be. I want it tightened: one shared set of keys, with the ASCII pane still getting a letter, Return and Backspace, and the hex pane still getting a letter, a digit, Space, Backspace and Delete. The coverage stays the same, with less to read.

Today the test declares `hex` and `ascii` separately, then `hexKeys` with A, 7, Space, Backspace and Delete, and `asciiKeys` with K, Return and Backspace. Each step picks from one array or the other with `rng.bounded(5)` or `rng.bounded(3)`. Backspace appears in both arrays, and the ASCII letter is just an arbitrary printable key. If I order a single array as Return, Backspace, A, 7, Space, Delete, the ASCII view can take indices 0 to 2 and the hex view indices 1 to 5. That gives the hex pane exactly its old five keys, and the ASCII pane Return, Backspace and A instead of K. A comment will state which view gets which slice, because the overlapping ranges are easy to misread.

The number of `rng.bounded` calls per step stays the same, so the rest of the random sequence (focus choice, caret position) is consumed as before. Which hex key a given draw maps to does change, so the concrete key sequence differs from today. The checks afterwards stay as they are: `scratch` is built from the document before the key and reads the hex view back. I'll also merge the two `TextBox` declarations and touch up the comment wording. The test should still verify that after every key the other pane matches what the scratch document derives, for both panes.